Every reading runs its instrument time text through a check that walks it one character at a time. On long runs this check costs more than it should. I want the fast case, where the time is already clean and no longer than 255 characters, to go quicker. The result must stay exactly the same for any length, and wherever a stray character sits.

ReduceTime returns early when the text is at most 255 characters and every character is a time character: a blank, or anything from '-' through ':'. Otherwise it keeps only the time characters of the first 255. The early test is a plain std::all_of over the characters, so a clean time pays one branch per character. I can test eight UTF-16 units at once with SSE2. I subtract '-' with wraparound, then do a saturating unsigned subtract of ':' - '-'. The result is zero exactly when the character lies in the range, and characters below '-' wrap high and fail. A compare against blank covers the space. The vector loop runs only while the size is at most 255. It stops at the first block that fails, and std::all_of finishes from that point, so the tail and any failing block are still judged one character at a time. Without __SSE2__, behaviour falls back to the old path.

The test has to catch off-by-one errors in the range and in block handling. It should use strays just outside it (',' and ';'), a tab, non-ASCII units, every position, lengths across the 8-unit blocks and past 255, and the case with no stray. TrimSpacesView and FieldView look unused now, so I'll drop them once I have checked that nothing else calls them.